The command-line tool offers no way to open the interactive filter dialog on an image straight from the main binary. Users who want to tweak settings by eye must know some separate entry point. Also, when a render is asked for with the dialog option, the dialog should let the user adjust the run settings before the render happens. What is wanted is a `gui` subcommand that opens the dialog on a given image (or the demo panorama when none is given), with OK rendering and saving the result, optionally to a path given with `--out`.

Right now main parses its subcommands and dispatches on whichever one was parsed: info, render, and the others. None of them opens the dialog program directly. For render, the single-file path goes straight into commandRender even when the run options have the dialog flag set, so the user never gets to edit settings first. The dialog program already takes plain argument vectors through runDialogProgram, so the simplest fit is a thin `gui` subcommand. It collects an optional positional image and an optional `--out`, rebuilds the argument list, and hands it over. That is easier than duplicating option handling in the dialog code.

For the render case I check renderOptions.run.dialog with value_or(false), since the optional may be unset. I call editRunSettingsInDialog on the input and output files, and it may write a temporary settings file. I render only if it returns zero, and I remove that file whether or not rendering succeeds. I place this after the --jobs refusal so pattern rendering keeps its current path. The gui branch goes after the memory-limit setup, so the limit still applies to dialog runs.

Both functions need a new header, which I include. Its declarations and the implementations still need a check. Tests should confirm a few things: `gui` with no image passes an empty argument list, so the demo panorama is used; `--out` arrives as two arguments; cancelling the dialog during render stops rendering and returns its status; and the temporary settings file never survives the run.